When opening a file that is not one of our tables fails, the table correctly ends up inactive. But any later call on it, such as reading the field "ICAO", gives an error that does not say which file was meant. Afterwards Path() should be empty, while later errors still name the refused file and the field, so users can tell what went wrong.

After a failed Open on "text.DB", the table is inactive, as the existing test checks with EXPECT_FALSE(table.Active()). The open path probably clears its state when it refuses a file. That leaves nothing for later errors to report: a call like FieldAsString("ICAO") on the inactive table can throw a TableError, but the message cannot name the file the caller tried to open. I want Path() to report "" because no table is open. The refused path should still be kept separately, and errors on the inactive table should use it. I will not keep the failed path as Path(). That would make the table look half-open, and Path() would disagree with Active().

I need to check how the inactive-table error is built today. I also need to make sure a successful Open clears the remembered path. In the test, the earlier successful open of MakeAirports(dir) must not leak into the message. The test should pin down that Path() is empty after the refusal, that FieldAsString throws TableError rather than returning, and that the message contains both the full path from dir.file("text.DB") and the quoted field name "\"ICAO\"".